The per-sandbox preferences object is read by every serving thread, but its cached texts and numbers are not built for that. A change or reload frees the cached strings while other threads may still hold pointers into them, and a reload rewrites the cache key by key, so readers can see a mix of old and new values. Calling the load again also reopens the table. Cached reads must be safe on any thread, texts must stay valid, and a reload must publish all values at once. An empty CenturyBreak row must not read as 0.

Today CSBPreferences keeps its cache in two plain arrays: `texts_`, an array of owned `std::string*`, and `numbers_`, an array of longs. `RefreshCache` deletes the old string and allocates a new one, and `Text` and `GetPref` hand out `c_str()` of those strings without taking `lock_`. `Number` reads `numbers_` without a lock as well, even though the header says number reads hold it. Any thread holding a text from `Text` or `GetPref` while another thread changes that key is left with a freed pointer. `GetPref` also falls through to `table_.Find` with no lock. `LoadPrefs` calls `table_.Open` on every call, refreshes the texts, writes defaults through `SetPrefDefault`, and then refreshes only the numbers whose rows exist. A reader in the middle of that sees some keys updated and others not.

I want the cached values to live in one immutable snapshot that readers load and writers replace whole. `base/settings.h` already offers `SettingsSnapshot` with `texts` and `numbers` arrays, plus `SettingsSnapshotSlot` with `Load` and `Store` under a short lock. Cached reads then pay only for that lock, never for `lock_`. For texts I rely on the table's `Find` returning interned strings, so the snapshot can hold raw `const char*` values that stay valid for the life of the process, and nothing is freed on change. Two simpler fixes are possible: make `Text` copy under `lock_`, or keep the owned strings and never delete them. The first breaks the `const char*` contract and serialises every read. The second leaks in a slightly different way and still tears across keys during a reload.

`LoadPrefs` becomes the reload path. It opens the table only once, guarded by a new `opened_` flag under `lock_`, because templates may have edited the table through the database tags and a second call should re-read it rather than reopen it. It writes missing defaults with `table_.Set` directly and does not go through `SetPrefDefault`, which would publish one snapshot per key. It then builds a fresh snapshot from the initial values, reads every key into it with a new `ReadCached`, and stores it once. `RefreshCache`, which is used by single-key changes, copies the current snapshot, re-reads one key into the copy and stores it. Its callers already hold `lock_`, so two changes cannot lose each other's copies.

For numbers I drop the `GetPrefNumber` round-trip and parse the interned row myself in `NumberOfRow`. A row that does not parse gives 0. CenturyBreak needs care: an empty row must give `kDefaultCenturyBreak`, not 0, because 0 would put every two-digit year above 00 in the 1900s. A non-empty CenturyBreak row still goes through `CheckedCenturyBreak`. A missing row falls back to the initial value, which is `kInitialMaxAppends` or `kDefaultCenturyBreak`. That matters now that a reload can see a row deleted after the first load.

The constructor stores the initial snapshot so the slot is never empty, and the destructor becomes default since nothing is owned any more. I update the header comment to describe the new guarantees, and I drop `<string>` from the header and add `<memory>` here.

Tests should cover these points:
- A text pointer taken before a `SetPref` on the same key still reads its old value afterwards.
- Concurrent `Text` and `Number` readers run during repeated `LoadPrefs` calls without faults, and each sees either the whole old or the whole new value set.
- A second `LoadPrefs` picks up a table edit without reopening the table.
- An empty CenturyBreak row yields the default.
- A deleted MaxAppends row yields the initial value after a reload.